A page request that is opened for a site is currently parked inside that site's shared connection record between RequestPage and ReadPage. Any thread that copies or stores the record can see the request, keep it alive, or overwrite it. The open request should instead belong only to the caller that asked for it. The site record should keep just what outlives a page: its windows, server, port and path.

Right now SiteConn holds shared_ptrs to an HttpConnection and an HttpFile. RequestPage stores them in the record, and ReadPage looks the record up, moves it out, and has a Closer that calls CloseRequestObjects and writes the record back. Because the table is used from both the window thread and the search thread, the open request travels through copies of that record. A stale request from a stopped run also has to be reset by hand. Ownership is muddled. I want RequestPage to hand the open HttpFile back to its caller as a unique_ptr, and ReadPage to take it and close it however the read ends. The record then keeps only the windows, server, port and object.

So the two pointers, the forward declarations, the <memory> include and CloseRequestObjects all leave this header. The session now has to include the HTTP client header itself, and it can probably open a request without keeping a separate HttpConnection around. ReadPage still takes the error window from the table. RequestPage stores the updated record before it starts trying. Tests should pin down three things: a failed request leaves no open page; ReadPage with a null page returns -1; and a page dropped unread ends quietly.